The main window acts as the delegate that dialogs and other components report to. When they ask whether a camera may be added or updated, or report camera info changes, single-field input results (rename and similar), or a new item for the camera list, the window does nothing useful with it. The camera list in the left pane never hears about these. These reports should reach the camera list. If the list has been destroyed, they should be answered harmlessly, as if no list existed.

MainWindow already implements OstrelDelegate for layout, playback and similar callbacks. It does not override shouldAllowUpdateCamera, shouldAllowAddingCamera, cameraInfoUpdated, OneFieldInputWithNewString or addNewItemToCameraList, so whatever the base gives for those is what callers get. The camera list object created in main probably implements those operations itself, but nothing connects it to the window. I will have the window forward just those list operations, which the header comment counts as 1–4 and 10, to a camera-list delegate that main registers right after setLeftPaneWidget. Forwarding is easier than handing callers the list directly, because they already hold the window as their delegate. It also keeps the window from depending on the concrete list type.

The list is not owned by the window, so a raw pointer alone could dangle. I will take an optional QObject owner and keep it in a QPointer, along with a flag that says whether an owner was given. When the owner is gone, cameraListDelegate returns null, the two "should allow" queries return an empty QString, and the void notifications do nothing. With no owner, the pointer is trusted as it is, and a null list behaves the same way. In main I pass camera_list.get() as both the list and the owner, which assumes the list is a QObject. That needs a check. A test should cover forwarding to a stub list and verify that arguments arrive unchanged. It should also delete the owner and confirm the queries then return empty strings with no crash.